The test that checks how a group of message tips closes up when the first tip expires is long and repetitive. It names each tip by hand and compares every slot one by one. The behaviour it checks is still wanted: the survivors move up, the expired tip goes to the last slot, and that tip is emptied and hidden. I would like the same checks written compactly, so the rotation rule is easy to read.

At the moment the test takes three tips from MsgTipsGroup into t0, t1 and t2. It sets text on each, shows t0 with a time-out of 0 and the others with -1, and waits through ZnModalHelper::waitFor until t0 is no longer in use. It then writes out six QCOMPARE checks by hand: which tip sits at each slot and whether its box geometry matches slotRect. Two more checks cover t0 being empty and hidden. What this pins down is really one rule, a rotation by one: the tip at each slot after expiry is the one that was at (slot + 1) modulo 3, and it sits in that slot's rect. I will keep the tips in a list and set them up in one loop, passing 0 for index 0 and -1 for the rest. The texts become "0", "1" and "2" in place of "zero", "one" and "two". Nothing depends on the actual text, so that is fine.

After the same wait, a loop over the slots checks both the identity and the geometry, so the rule reads as a single expression. I fold the final two checks into one QVERIFY. This loses a little detail when it fails, but the test still asserts the same facts. Other test files are being trimmed in the same spirit, but this test needs nothing from them beyond waitFor.